Replies that carry very many values, possibly thousands, are slow to read. When someone pastes a long list in a single reply, reading the values given does extra work over the whole reply even when the outcome is already settled. Values that are plainly shaped as values should come back without that cost. A negated reply with no shaped value should still give nothing, exactly as it does now.

Right now `Reading::Given` begins by tokenizing the whole utterance with `Tokens` and scanning it for a negation. A token counts if `Selector::Negative` accepts it, or if it is one of `Selector::NegatedAuxiliaries` and the next token is "t". Only after that scan does it split the reply into parts, type them and collect `kept`, and it returns `kept` when the reply is not negated or some value is `Shaped`. So the negation result only matters when nothing is shaped. Yet we always pay for a full tokenization and scan of a reply that may be huge.

I'll move the negation check after the collecting loop and return `kept` right away when `shaped` is set. Only when nothing is shaped do I tokenize and scan, returning empty on the first negative token and `kept` otherwise. The old loop already stopped once `negated` turned true, so the results should be identical in every case. A test should pin three cases: a negated reply with a shaped value still returns its values, a negated reply without one returns nothing, and the "n't" split across two tokens still counts as negation. The reader's `ValuesForEach` gets a similar trim for long replies.